The rules for reading a run's outcome are spelled out separately wherever they are needed: a missing verdict reads as aborted, and a step counts as failed unless it passed or was skipped. The copies can drift apart, so every place should share one definition.

Today print_step spells out `s.verdict.value_or(Verdict::aborted)` itself, and run_steps decides whether to stop with a long inline test: a verdict exists, it did not pass, and it is not skipped. The same fallback is repeated in the report page, the history update and the end-of-run printout. The step_ended event falls back to `Verdict::error` instead, which shows how easily the copies diverge. I am putting small named helpers next to `conclude` in the record code, not writing a local lambda here, so every caller shares the one rule. I will point all those places at `verdict_of` and `counts_as_failed`, and give the resume check its own `finished` predicate.

The behaviour in this file should stay as it is. print_step is still only reached when `rec.verdict` is set, so the fallback is belt-and-braces there. A step with no verdict still does not count as failed. A skipped step must not trigger `stop_on_fail`. Tests should pin down that a skipped step does not stop the run, that a failing `stop_on_fail` step does, and that a missing verdict prints as aborted.